The settings-writing helper in the test code calls WriteText, WriteFlag and similar on SettingsFile. These capitalised method names do not match the lower camel case used for member functions elsewhere in the project. Methods such as Run, Startup and ClearMonitor have the same mismatch. The wanted result is one consistent naming style for methods, with every test fixture calling the renamed methods and still writing the same settings as before.

This fixture's writeSettings opens the ini file through WithSettings and calls s.WriteText for each key: database base, backup directory, verbose mode, protocol, server name, client library, user name, password, backup extension and compression. The keys and values are fine. The only issue is that SettingsFile's member functions are capitalised, while members such as the fixture's writeSettings and the server helper's start already use lower camel case. The same mismatch shows up in Run on the job classes and the server helper, Startup on Program, and ClearMonitor on MonitorLog. I am renaming the members themselves rather than adding lower-case aliases. Aliases would leave two spellings in use and keep the inconsistency alive. Free helpers such as WithSettings, ReadState and HourKey are not member functions, so I am leaving their names alone.

Because the rename changes the class API, every call site has to move in the same step or the build breaks. That includes the other fixtures that call WriteText and WriteFlag, and the calls to Run, Startup and ClearMonitor. The declarations and the production callers probably need the same update, and I still need to check them. No behaviour changes: the same sections, keys and values get written. The existing tests should pass unchanged, so compiling and running the suite is enough to confirm the rename.